Nothing in the HTTP request tests checks that an https address is actually fetched over TLS. A regression that sends a plain GET to an https URL would go unnoticed. I want a test that proves the request opens with a TLS handshake and carries no cleartext request.

THTTPRequest accepts a URL with SetReqURL, and the existing tests only point it at the local plain-HTTP server with http addresses. I can use that same server to observe what the client sends for an https address. A TLS ClientHello begins with a record byte of 0x16, while a plain request would begin with "GET ". The server has to notice the 0x16 byte and stop reading, because the handshake will never finish. It must also keep the raw bytes it received, and it must skip the handler when no HTTP head was parsed, so that it never answers with an HTTP reply. Those changes belong in the helper's Serve loop and in TServedRequest.

The test should check four things: the request fails with kReqErrSend, the server recorded at least one request, the first raw byte is 0x16, and "GET " appears nowhere in the captured data. I considered a real TLS server, but a plain server that only inspects the first byte is enough and keeps the test self-contained. A 5000 ms connect timeout keeps the failed handshake from hanging the run.